When a user picks a file to open that is not a company file at all, for example a text note or an image renamed to .db, the program treats it as an internal failure. It shows the error report instead of a plain explanation. That file should get the ordinary warning titled "Błąd otwarcia bazy", saying it has no data structure for the program and can only open bases made by Duvoruz ador. Separately, the "damaged file" message sends users to "menu Narzędzia, polecenie Napraw", which is not where the repair command sits. It should name the command the menu bar really holds.

Today BaseCheck catches a failure to open the file and only singles out a busy file for a plain message. Anything else goes to core::ErrorShow, so a file that the engine rejects as no database at all (dao::ErrNotADatabase) ends up in the error report. The "no structure" wording already exists, but only as a local string built later, when the family tables cannot be read. The damaged-file text in uszkodzona points to menu Narzędzia, and the repair command does not live there.

The engine reports the same error number both for a foreign file and for one of our own files so damaged it no longer reads as a database. So I cannot map ErrNotADatabase straight to one message. I plan to ask dao::DBEngine::FormOf(path) what the file looks like. If it is NotADatabase, the user gets brakStruktury; otherwise the file is told damaged through uszkodzona. Both go out as warnings under kTytulBladOtwarcia. To share the text, I'll lift brakStruktury into a function of the path next to uszkodzona and use it in the table loop as well. For the menu, I'll write "menu Baza, polecenie Napraw...", matching the caption with its ellipsis. A menu-bar test elsewhere checks that each "menu X, polecenie Y" message in the shipped explanations and in definitions::kBrakNumeracji names a real command, and that test strips a trailing "..." from the captions before comparing.

The test should cover two foreign files: a short plain-text note and a binary one that starts with the PNG signature and runs past a thousand bytes. Both lengths matter, because the form detection may look at the header or the size. For each file it should pin that check fails and that exactly one message appears, with the exact text, the Warning icon and the opening's title. It should also confirm nothing lands in the error report. I'll give each case a fresh scripted responder.

The existing damaged-file test keeps its setup and expectations, except for the new menu wording, which it has to spell exactly.